The test-support class that runs a program of the system as a child process is named for how it runs rather than what it is for. Every user holds a long-running server, such as nginx, so the name and its comment should say it wraps a server process. That way test code reads clearly.

Today TChildProcess starts a program found on PATH or in /usr/sbin, sends its standard output and error to a log file, and stops it with SIGTERM, then SIGKILL, from Stop or the destructor. The classes that hold one, the nginx wrapper and another fixture that also has a TTempDir, a port and a TryStart, both run a server that listens on a loopback port. "Child process" says nothing about that role, and the type sits next to WaitForLoopbackPort and LoopbackUrl, which are also about servers. I rename it TServerProcess and change its comment to "a server program of the system". The behaviour stays the same.

A type alias or a wrapper class would leave two names for one thing. A plain rename is cheaper. It has to reach the constructors, the deleted copy operations, the out-of-line definitions of Start, Running and Stop, and the process_ members of both fixtures. Any other users of the old name probably need a grep. The existing tests should still compile and pass unchanged, because no logic changes.